A copy kept in the user's own folder under /tmp or /var/tmp is treated as one that will stay. Today that holds because root's folder is sticky. The system clears such folders, though, so the copy can vanish. It should not count as the copy that stays when the others are deleted.

Today RemovalRights::onlyUser walks every folder up to the root. It accepts a folder when its owner is trusted and either others cannot write it or the sticky bit is set. Root's 1777 folders such as /tmp pass that check: root is trusted, and the sticky bit leaves entries to their owners. So a copy in the user's own folder beneath /tmp passes as "only the user may take it away", even though the system clears /tmp. I add one more condition per folder. A folder owned by uid 0 that is world-writable and sticky counts as one the system clears, and it fails the check. I do not treat every root-owned sticky folder that way. A 1755 root folder is still fine, because nobody but root may write it.

The header comment on RemovalRights needs to say this. Elsewhere, probably tmpfs mounts and tmpfiles rules are handled apart through ClearedFolders in DeletionCheck::canStay, since a mode check cannot see those. The tests need several updates. The row for a 700 folder inside root's 1777 folder flips to false. A 1755 parent stays true. The copy-can't-stay places gain the new cases. One test has to skip when run as root, because there a user's own 1777 folder is root's and becomes one the system clears.